The table of counter steps that the byte-wise bit reader uses is built at compile time, and building it has become costly. For every magnitude size, code length and counter state it replays the whole lookahead check, code and magnitude from scratch. That makes constant evaluation slow and risks running into compilers' limits on compile-time work. I want the table built more cheaply at compile time, with exactly the same entries for every real code length, magnitude size and state, so decoding behaves as before. Two over-long decoder signatures in the same file should also be wrapped to the usual width.

MakeCounterSteps fills CounterSteps::next with one byte per combination of magnitude size s (0 to 15), code length (1 to kMaxCodeLength) and counter state. For each of these it starts from StateBitsLeft and StateHeld and runs TakeCounters for the 8-bit lookahead check, then gives the lookahead bits back. It then consumes the code. A length up to kLookaheadBits just subtracts. A longer code takes kLookaheadBits + 1 through the search and then one bit at a time up to the length. Last it takes the s magnitude bits, and CounterState encodes the result. The innermost work therefore grows with the code length and repeats for all sixteen values of s, even though the code part never depends on s. Constant evaluation counts each of those steps, so the table is expensive to build.

The work splits cleanly in two. The code part depends only on the state and the length. The magnitude part depends only on the state it starts from and on s. So I compute two small tables in one pass over the states. The first, code[length][state], holds the state after the lookahead check and the code. The long lengths build on one another: after the kLookaheadBits + 1 take, each further length is one more single-bit TakeCounters. The second, magnitude[s][state], holds the state after taking s bits, or the state unchanged for s = 0. The final entry is then one lookup in each: magnitude[s][code[length][state]]. This is linear in the number of states times (kMaxCodeLength + 16), plus one cheap composition per entry.

I prefer this to trimming the old loop in place, for example by hoisting the state decode or caching per length. Those changes would still redo the magnitude walk for each length. Splitting into halves also matches how the reader actually proceeds, one step after another. The halves live in a separate constexpr value, so the evaluator works on them once.

The composition is exact only if the state encoding loses nothing. StateBitsLeft and StateHeld of CounterState(b, h) must give back b and h for every value the code half can reach, and TakeCounters must depend on nothing but those two counters. I still need to check this against the state encoding before relying on it. I also fill the length-0 row now: code[0][state] is just the state, and the row loop starts at 0, so its row becomes magnitude steps where it used to stay zero. No code has length 0, so probably nothing reads that row, but I should confirm it before calling it harmless. The uint8_t casts are as before, so kCounterStates must still fit in a byte.

CounterStepOffset and the table's size stay the same, so the reader's lookups need no change. While in the file I realign the DecodeAc parameter continuation and wrap the DecodeBlocks signature to the line width. Those are formatting only.

A test should check that every entry for lengths 1 through kMaxCodeLength, every s and every state equals a direct replay of the old step-by-step sequence. It should cover both code paths: lengths up to kLookaheadBits, and longer ones through the search. It should also include the kMaxCodeLength edge and the s = 0 and s = 15 columns. A few static_asserts on known entries would catch a broken composition at compile time, and the existing decode tests should still pass unchanged.